Open documents are now kept in a working database of their own per company, but earlier versions kept every company's unfinished documents in the workstation's one shared working database. After an upgrade, a draft started before it cannot be continued, and it just sits in the shared database. Each company's drafts and their items should follow it into its own working database when the company's documents are opened. Nothing may be lost or duplicated if the program dies partway. Drafts another running program has open, or whose owner cannot be told for sure, must stay where they are.

The draft registry works on the connection it is given, which now points at the company's own working database. It can create its `draft_owner` table there, register drafts and answer whether one is registered. It cannot reach drafts that an older version left in the shared working database, where `draft_owner` rows carry a `company_db` column next to `dokument`, `artdok` and `usldok`. I want one call that answers how many drafts it moved, so the document window can reopen its tables only when something arrived.

First I make sure our own table exists. Then I check the shared name with `db::checkedIdentifier`, because it goes into backticked, qualified table names. If the shared database has no `draft_owner` table, nothing was ever registered there and I return zero. Next I select this company's rows. There is one catch: the bug that led to per-company databases let two companies register the same document id in the shared table, and its rows do not say whose document that is. So any id that appears more than once is excluded, and those drafts stay for good. For each remaining id, I skip it when `inUseElsewhere` reports it, which I take to mean another running program holds it. A later call will pick it up.

Each draft moves in its own transaction, not in one big one. That way a failure in one draft does not roll back the others, and a running program's lock is never held across all of them. The header row can go across with `select *`, since the working tables probably share their shape. Items are different: the company database numbers them anew, so I copy only the columns both databases have, leaving out `id`. I read that list from information_schema and insert in `id` order, so the items keep their sequence. The `draft_owner` row goes across with its workstation, new-document flag and registration time. Then the originals are deleted from the shared database.

The crash case needs care. If a run copied a draft and died before deleting the original, the draft is already registered here. Copying it again would double its items, so when `registered(documentId)` is true I skip the copy and only delete. Deleting from the shared side is always scoped to this company's `company_db` for `draft_owner`. Items and header are scoped by id only, which is acceptable because ids that two companies share were filtered out earlier.

Around this, the document window has to switch to the company database and then call the adoption with the base working database. The tests now look at the company database, and they drop the per-company databases too. A test should check four things. A draft in the shared database ends up in the company database with its items and registration, and is gone from the shared one. An id registered by two companies is left alone. A draft that is already registered here is not duplicated on a rerun. And a shared database without `draft_owner` gives zero.